Photos of identity cards taken on phones are often too large in bytes to send onward for recognition, and today such a picture is simply rejected. The wanted behaviour is to scale the picture down, keeping its shape, until it fits the size limit. It should give up only when the card's small print would stop being legible.

Right now `encode_qimage` takes the image, flattens it if `encoding.flatten` is set, and encodes it at its full pixel size. Nothing in the encoding path can make it smaller. The new shrinking routine on the recognition side needs the encoder to scale down, so I am giving `ImageEncoding` a `scale` field. The routine passes that field and retries with a smaller factor until the result fits. Doing the scaling inside the encoder keeps Qt out of the recognition code. It also means flatten, scale and encode all happen in one place, on the `QImage`.

I only act on a scale strictly between 0 and 1. A factor of zero or one, or anything outside that range, leaves the image at its own size, so existing callers are unaffected. Each side is rounded with `lround` and clamped to at least 1 pixel, so a very thin image never ends up with zero width. I use smooth transformation so the small print survives. `source` can no longer be const. The GIF path also receives the scaled image. A test should check that a 1800×1200 photo comes back as a JPEG under the limit, narrower than 1800 but at least 640 wide, with a ratio near 1.5. It should also check that a tiny limit, a non-picture and a truncated picture all give nothing.